The file-scope constants in the sampling code use an all-caps macro style (SEGUNDOS_HORA, SEGUNDOS_DIA, DIAS_ANO and others). That style clashes with the project's naming for constants and looks like preprocessor macros. Rename them to the k-prefixed constant style everywhere they are used, with behaviour unchanged.

In the diagnostics family, Passo checks whether a step falls on a whole hour with p.segundos % SEGUNDOS_HORA. It also scales the first zone's solar gain by intervalo_ / SEGUNDOS_HORA before passing it to ENCIT_2008. These names are constexpr values in an anonymous namespace, not macros, but their all-caps spelling suggests macros. The shared header-like block also holds AR_ZONA, COMPONENTES, VALORES_ZONA and DIAS_MES. I'm renaming all of these to kSegundosHora, kSegundosDia, kDiasAno, kDiasMes, kArZona, kComponentes, kValoresZona and so on. This is a pure rename, so the values and types stay the same.

The definitions change in the shared block. Every use has to change in the same step, or the build breaks: this function, the zones, loads and envelope families, and probably other users I still need to grep for. Keeping SEGUNDOS_HORA as an int preserves the integer division and the std::max(1, …) call in Perfis. A test only needs to confirm the code builds and that the outputs match byte for byte.